Settings writes can hang behind another program's lock on the settings row or table. They can also silently store text whose letters the column's character set cannot hold. A settings write should wait only briefly for a lock, then refuse with a clear reason that names the setting and who holds it. It should never store text cut short or turned into "?". This matters so that the user neither waits indefinitely nor loses data without knowing.

Today both TDataForm constructors call WidenSettingFoldersOnWrite. That method goes over Records, Records1, settings, similarity, birds, experiments, actions and Song1 and sets only a text widener on each table. The widener routes to WidenSettingFolder, so the form can step in only when a folder needs a wider column. It has no say over how a row write runs. As a result, it cannot bound how long the write waits for a lock, and it cannot refuse a text the column's character set cannot hold. WriteSettingValueAtOnce exists only to skip the widening retries for boxes that save on every keystroke.

I'll rename the hook GuardSettingsWrites and have it install a row writer next to the widener, routing each write to WriteSettingsRow. I'm installing it per table, as the widener already is, rather than wrapping callers. That way every write path through these tables gets the same limits. Splitting IsSettingsLayout out of IsSettingFolder lets the row writer recognise a settings table without naming a column, because only such tables get the lock wait and refusal.

Both constructors must call the new name, and the header comments need updating. A test should pin down three things. A write that meets another program's lock is refused with SettingRefused after about kSettingLockWaitSeconds. A later write in the same action frame is refused without waiting. Unrepresentable letters are refused, not stored as "?".